The toolkit's sources and tests don't match the project's formatting style. Some test files put a file's own header in with the other includes instead of first. Line wrapping and short one-line function bodies are inconsistent. Bring this message dialog test in line so that formatting checks and diffs stay clean.

This test currently includes "toolkit/message_dialog.h" in the middle of its other toolkit headers. The formatting style being applied puts the header under test first, then a blank line, then gtest and the remaining project headers. That ordering also probably helps show that the header compiles on its own. The fixture's buttonCentre helper is written over three lines, but it fits on one line within the column limit, so the formatter collapses it into a single-line body. Nothing about behaviour changes: the fixture still casts the message label and button out of their panels, and buttonCentre still returns the button's absolute position plus half its size.

I'm doing this through the formatter rather than by hand so the result matches the other files being reformatted together. In those files, overlong statements are wrapped and short bodies in .cpp files are expanded. No new test is needed. The existing dialog tests should just pass unchanged, and a formatting check over the tree should come back clean.